The rules for what counts as valid UTF-8 are written out three times: in `decodeUtf8`, in `isValidUtf8`, and in the streaming `Utf8Check::feed`. Each copy classifies lead bytes and rejects overlong forms, surrogates and code points beyond U+10FFFF in its own way. If one copy is ever fixed or tightened, the others can quietly disagree with it. I want a single definition of these rules that every UTF-8 check in the text code uses, so the whole-string and streaming checks always agree. `isValidUtf8` should be dropped if nothing still needs it.

Today `decodeUtf8` reads the lead byte and sorts it by its high bits into a two-, three- or four-byte form. That gives the number of continuation bytes, the smallest code point the length may carry, and the lead byte's share of the code point. It then folds in the continuation bytes and rejects the result when it is below that minimum, above 0x10FFFF, or in 0xD800–0xDFFF. `isValidUtf8` does the same walk over a whole string. It pulls the lead bits out with `0x3F >> extra`, which yields the same masks in a less obvious way. `Utf8Check::feed` repeats the lead-byte chain and the range test a third time, spread across its chunked state machine.

The fix is to split the shared logic into two pieces. One classifies a lead byte, reporting the continuation count, the minimum and the lead bits, or failure. The other answers whether a finished code point is allowed for a given minimum. The second is small enough to live inline in the header. I'm not collapsing everything into `decodeUtf8` and having `Utf8Check` call it. The streaming checker sees sequences split across `feed` calls, so it can't hand a complete sequence to a whole-buffer decoder. It does need the same two decisions, at the lead byte and at the last continuation byte, so those two pieces are the right level to share. `isValidUtf8` adds nothing beyond a loop over `decodeUtf8`, so I'm removing it and its declaration. Any remaining callers still need a look; they can probably loop over `decodeUtf8` or use `Utf8Check`.

In `decodeUtf8`, the helper's count is an `int`, so the comparison against the remaining length needs a cast. The return becomes `size_t(extra) + 1`. The lead bits go straight into `cp`, which the continuation loop then builds on. ASCII is still handled before the helper is called.

`Utf8Check`'s source file has to include the scan header. Its `need`, `minimum` and `cp` members must match the helper's reference parameter types, `int` and `uint32_t`, and I need to confirm that. `feed` will also start assigning `ok` from the helper results instead of only ever clearing it. I need to check that the loop stops once `ok` goes false, so that a later valid sequence cannot set it back to true.

Tests should cover `decodeUtf8` and `Utf8Check` side by side with the same inputs:
- the overlong pair C0 80
- the encoded surrogate ED A0 80
- F4 90 80 80, which is past U+10FFFF
- a sequence cut short at the end
- a bad continuation byte
- a stray continuation byte used as a lead

Valid two-, three- and four-byte sequences should be accepted. For `Utf8Check`, the same multi-byte sequences should also be fed split at every byte boundary, and a valid sequence fed after an invalid one must still leave the checker reporting failure.